The text-conversion helpers and the encoding list for "Reopen with encoding" still carry leftovers that nothing appears to need any more. These are the UTF-16 LE to ANSI conversion with its line-break handling, the list of all reopen encodings, and the human-readable captions for each encoding. Dead code like this is misleading: it documents behaviour the program no longer offers, and it has to be kept compiling and tested for nothing. Please drop what is no longer used. Storing and restoring a recent file's encoding by its saved name ("ansi", "cp437", "utf-8", "utf-16le", "utf-16be") must keep working exactly as it does now.

Today Utf16LeToAnsi skips the FF FE signature unit and splits the text at CR LF and at any lone CR, LF, vertical tab, form feed, U+2028 or U+2029, using IsSingleBreak and the two separator constants. It joins the pieces with CR LF and drops a final break. Every surrogate pair, every lone surrogate and every character that platform::UnicodeToCp1252 cannot map becomes '?', and these are counted in the optional unmapped count. On the reopen side, kReopenRows holds a caption and a stored name for each encoding, ReopenCaption returns the caption, and kReopenEncodings lists all five choices. My understanding is that none of these has a caller any more. Before deleting them I still want a project-wide search to confirm that for Utf16LeToAnsi, ReopenCaption and kReopenEncodings.

I am removing them outright rather than keeping them "in case". Leaving Utf16LeToAnsi around would keep its detailed contract in the header, describing conversions the program does not perform. IsSingleBreak and the two separator constants exist only for that function, so they go with it. HasUtf16LeSignature, CountZeroBytes, RepairLineBreaks and ReplaceAll stay. For the reopen table I drop the Caption column and keep Encoding and Name, so RowOf, ReopenName and ReopenNamed behave as before. I also rewrite the header comment so it speaks only of the stored name.

Other things need a look. Tests that exercise Utf16LeToAnsi or ReopenCaption have to go. platform::UnicodeToCp1252 may have no remaining caller once the conversion is gone, and any includes pulled in only for it could then be dropped; I need to check that. The test that matters afterwards is a round trip: for each of the five encodings, ReopenNamed(ReopenName(e)) gives e back, the names are exactly the five strings above, and an unknown name gives no value. A clean build then confirms nothing else depended on the removed pieces.